A secondary window that restores its saved position trusts whatever is stored in the registry. If a monitor has been removed, or the stored value is absurd (for example "99999999999\t-99999999999"), the window opens where nobody can reach it to drag it back. Huge values also do not fit in pixels when converted. A stored position should be used only if it is reachable on today's desktop. Otherwise the window should open centred.

Today `PositionRestaure` centres the window only when nothing is stored. Otherwise it splits the text with `ChampSuivant`, parses left and top with `LireNombre`, uses 0 for anything unreadable, and passes the result through `TwipsEnPixelsX`/`TwipsEnPixelsY` to `SetWindowPos`. Nothing checks the place against the monitors. `TwipsEnPixels` does a `static_cast<int>` on the twips, so an out-of-range value does not fit in an int.

The main window already solves this in its own placement logic: part of the window's width and its title bar must stay on the desktop. I don't want a second copy of that rule here, so I'll rely on a shared `PositionDepuisTexte` from Placement.h. I give it the stored text, the window's current size in twips (from `GetWindowRect` and the DPI), and `BureauTwips()`, and it returns an optional left/top.

Computing the desktop rectangle currently lives in wWinMain. I'm moving it into the metrics file as `ÉcranTwips`/`BureauTwips` so both callers share it. If `GetWindowRect` fails, or no place results, I centre the window. Empty text probably yields no place inside the helper, which replaces the old explicit empty check; I still need to confirm that. Any place that is accepted lies within the desktop, so it fits in pixels.

A test should store a position that no screen holds, open the editor, and expect the window centred on the primary screen, clamped at 0.